A blinking label that cycles through colour pairs builds a new QPalette from its current palette at every tick and sets it. Over a long blink that is repeated work for the same handful of colours. The label should prepare each colour step's palette once and reuse it on every later blink.

Today BlinkingLabel::apply picks the colour pair for step % colours_.size(), copies palette(), sets WindowText and Window, and calls setPalette on every timer tick. With an empty colour list it only toggles the text, and that path can stay as it is. I'll keep a palettes_ vector of std::optional<QPalette>, one slot per entry of colours_. Each slot is filled lazily the first time its step is shown. Building the slots lazily, rather than all at once in setColours, means each one is still derived from the widget's palette at display time, not at setup.

setColours must clear palettes_ so a new colour list never reuses stale palettes. apply also resizes the vector whenever its size differs from colours_, which covers the cleared case. Applying the palette goes through setKeptPalette from KeptPalettes.h. I'm assuming that helper sets a palette the widget holds on to; what exactly it does still needs a look. A test should check that each step shows its fore and back colours, and that calling setColours mid-blink switches to the new colours.